Shutting down a thread that was started with a held handle takes two steps today, and every caller has to get them right by hand. Each one first polls or waits on the registry, then joins the handle. When no held handle exists, the join does nothing, so the shutdown can return while the thread is still running. Stopping a thread should be one call that waits until the thread has ended whether or not a handle is held, so that callers stop drifting apart.

In this timer file, endtimerthread first spins on THREAD_isdone while THREADitemlist and timerthread.handle are set. Only then does it call THREAD_join on the handle taken out of timerheld. TIMER_init joins the leftover handle with no fallback at all. The low-timer shutdown does the same thing with THREAD_wait, and FILESYS_shutdown calls THREAD_wait and then THREAD_join. If createheld could not make a handle, THREAD_join(nullptr) simply returns, so the registry wait is the only real guard. Each caller has built that guard in its own way.

I'll give THREAD_join the THREAD record too. With a held handle it waits on the handle and closes it as before. With no handle it falls back to THREAD_wait on the record, but only while the registry exists, only if the record has a handle, and never on the calling thread. The timer code then becomes a single call in both places. The call in TIMER_init may run on the timer's own thread, so the check on the current thread matters there. I'll update the header comment and the tests. One test should pin down that a thread created without a held handle is done once the join returns.